The security search tests keep two separate cases for one piece of behaviour: one checks that the list follows the mask and the search field and that the clicked line is shown, and another checks only how typing refreshes that same list. Each repeats the same setup into list mode. I want them folded into a single test that covers the list from the first keystroke to the clicked line, with a short comment on top saying what it pins down. Every check the two tests make today must still be made, so the suite covers no less than before.

Today, ListFollowsMaskAndSearchFieldAndClickedLineIsShown enters list mode and stops the typing timer right away, so that setting "  ib" in the symbol edit refreshes at once and lists IBM, IBMX and ibc with a count of " 3". From there it switches to searching by description, refreshes, and at the end checks that ShowSelected puts "IBM Extra" in the description label and enables the begin-import action. TypingRefreshesTheListAfterOneQuietTick enters list mode as well, but it keeps the timer and drives it by hand through TypingTimerTick. Both tests start from the same place and test the same list.

Joining them is mostly a question of order. The timer checks need the timer still running, because once typingTimer() is stopped every change refreshes at once and there is nothing left to wait for. So the typing part goes first. Setting "IB" leaves a refresh pending and shows the busy pointer. One tick sees a change since the last tick. After "IBM" is typed, the next tick still lists nothing. A further tick, with nothing changed for a whole tick, lists IBM and IBMX and clears both the pending flag and the busy pointer. Then, in single-security mode, typing "MSFT" must start nothing. Only after all that do I stop the timer and go on with the existing mask checks.

One edge needs care. The typing part leaves w.state.mode at SingleSecurity, and everything after it assumes list mode. So I set the mode back to SecurityList before stopping the timer, and I put a short comment on the stop call saying that every change now refreshes at once, so a reader sees why the second half needs no ticks. The symbol edit still holds "MSFT" at that point, but the next setText replaces it, so the later expectations stay as they are. I also drop the stray blank line before the description-field check, since the test now reads as one sequence.

I considered keeping two tests and moving the shared setup into the fixture. The fixture already does the setup through EnterListMode, though, so the only thing a second test adds is the repeated setup. Related test files are being merged in the same way at the same time, some with a leading comment naming what they cover, and this one should match them. The leading comment here says that typing refreshes the list after one quiet tick, that the list follows the mask and the field searched, and that the line clicked is shown.

Nothing outside this test has to change. The merged test must keep every expectation from the two old ones: the pending flag and busy pointer before and after the quiet tick, the empty list after the tick that still sees a change, the IBM and IBMX result, the single-mode no-op, and then the whole mask, description-search and selection sequence unchanged.